When Input.ini turns off all three data kinds (DART, Dirichlet and common), the reconstruction makes no update and keeps the initial approximation. Even so, the run is refused because of filter and section limits that never apply to it. Such a run should go ahead.

Today, once MAXITER is at least 2, both plotAndStationWindows and reconstruction check the filter and sectioning limits: APP_WIDTH_DOWN against the row limit, the sections over DX·nx, and so on. The only thing they look at is MAXITER. A settings file with DART_FLAG, DIRICHLET_FLAG and COMMON_FLAG all 0 makes no update, because there is nothing to fit. The program then prints that the initial approximation is kept. But a large APP_WIDTH_DOWN or source offset still gets it refused. I plan one predicate, filteredUpdates, that needs MAXITER ≥ 2 and at least one data flag set, and both places will use it. A flag check in each caller would duplicate the rule, and the two copies could drift apart. The MAXITER < 1 refusal stays unconditional.

In the test I reuse the out-of-range values that already refuse a run (35=8, 11=50000, 30=-10000, 31=29000), set keys 14–16 to 0, and assert status 0 along with the "No data kind selected" message in stdout.